When I drag a region selection all the way to the right or bottom edge of the screen, the rectangle stops one device pixel short. The pointer cannot move past the last pixel, so the full width or height of the screen can never be selected. A drag that ends on that last pixel should reach the screen's edge, at any display scale.

Right now RegionDrag keeps only the start and current corners. `selection()` hands them straight to `selectionRect`. On a 1920 × 1080 screen at one pixel per point, the pointer stops at 1919 and 1079, so a corner-to-corner drag gives 1919 × 1079. RegionDrag has no idea of the view's size or scale, so it cannot tell that a corner sits on the last pixel.

I'll give RegionDrag a constructor that takes the view size in points and the pixels per point, and keep a default constructor. In `selection()` I'll move each corner through a geometry helper. That helper snaps a coordinate to the edge when it lies in [edge − 1/pixelsPerPoint, edge), and it guards against a zero scale. The snap applies to the corners only when the selection is computed; the drag state itself is not changed. Because both corners go through it, a drag that starts on the last column works too.

The left and top edges already reach 0 and need no change. RegionSelectionView has to build the drag after it computes `m_pixelsPerPoint`, not before. Tests should cover both drag directions, a start on the last column, a point one pixel short that must not snap, and a 2x scale where 959.5 snaps to 960 but 959 does not.